The login window, the startup code and the settings window each spell out by hand how the sign-in is stored: the settings key for the api key and the "no" value that means signed out. The login window also builds its own signed-out tray icon with an inline icon path and tooltip. If any copy drifts, a successful sign-in could be stored where startup no longer looks for it. I want one shared definition of the stored sign-in and of the tray icon, so every window agrees. Behaviour and the existing config files must stay as they are.

Today the login window keeps two private constants, apiKeyName ("apikey") and noApiKey ("no"). The constructor reads the key with settings->value(apiKeyName, noApiKey) and treats anything other than "no" as connected. On a successful login, finishedRequest writes the reply text back under apiKeyName and syncs. The startup code repeats the same two literals in openWindow. That means at least two places have to agree on a string and a sentinel, with nothing tying them together. When signed out, the constructor builds a QSystemTrayIcon directly from ":/icons/tapvela_Tray_Icone_16x16_Off.png" with the tooltip "tapvela". That duplicates knowledge that really belongs to the settings window's tray.

I'll introduce a StoredSession in app/storedsession.h that wraps a QSettings by reference. It offers apiKey(), setApiKey() and a static isSignedIn(apiKey). I could have just shared the two constants in a header. The sentinel comparison would still be written out at every call site, though, and that comparison is the part most likely to go wrong. isSignedIn takes the string rather than reading it again, so each caller reads the key once. It then uses that same value both to decide and to pass to maskedApiKey in the diagnostic line. Startup gets the same two-line form, and the settings window picks up the class too.

For the tray I'll use a TrayIcon from settings/trayicon.h, constructed with TrayIcon::State::SignedOut and this as parent. The settings window is moving to it as well. The member in the header changes type, and the forward declaration of QSystemTrayIcon becomes one of TrayIcon. The include of QSystemTrayIcon is no longer needed in the login source. I still need to check that the signed-out state uses the same Off icon and the "tapvela" tooltip, so nothing visible changes. I also need to confirm that setVisible is still available on it.

Two smaller cleanups fit here. Both the constructor and on_connection_clicked look up the line edits with findChild<QLineEdit *>, yet form is already a std::unique_ptr<Ui::MainWindow> with typed username and password members. Using form-> directly drops a lookup that would silently return null after a rename in the .ui file. In finishedRequest, the two warning cases each build a service::Warning and call QMessageBox::warning with identical arguments. A private showWarning(const service::Warning &) matches the helper the settings window already has and lets the cases lose their braces. The header then needs a forward declaration of service::Warning.

Ordering matters after a successful login. The key must still reach disk before the settings window starts, so settings->sync() stays right after the write. StoredSession is a temporary over *settings, so the write lands in the same QSettings object that is then synced. The other edge is a config file with no key at all: apiKey() must return the signed-out value so the user lands on the login window, just as the "no" default does now.

A test should run StoredSession against a temporary INI-backed QSettings. It should check that an empty file reads as not signed in, that setApiKey followed by apiKey round-trips, and that the value then counts as signed in. It should also check that a file written by the current code, holding "apikey" with a real key or with "no", is read the same way, so existing users are neither signed out nor wrongly signed in.